TDbDataSet only tells views about row changes after they have happened. A Qt item model adapter built on it has to call beginInsertRows, beginRemoveRows and beginResetModel while the old rows are still there, and there is no point at which it can do that. The data set should give advance notice before rows are inserted or removed and before any full reset, so such adapters can work correctly.

Today newRecord inserts into d.all and d.view and then emits rowInserted. removeRow erases first and then emits rowRemoved. Open, Close, reshow for sort and filter, CancelUpdates, ApplyUpdates and EnableControls all end with dataReset, so a model that calls begin… from those slots already sees the new row count. I'll add aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. Each is emitted just before the containers change, with the same notifying() guard as the after-signals, so disabled controls stay silent. EnableControls always pairs aboutToReset with dataReset. ApplyUpdates pairs them too, even though only values change there, so a reset always has a begin. A single "about to change" signal would not match Qt's begin/end pairs, so I'm keeping one per kind. The class comment has to describe the new ordering.

The test should show that the data set still holds the old rows when the about-to signal fires. In ViewsAreToldOfEveryChangeUnlessControlsAreDisabled, I'll record RowCount() from the about-to slots. The insert should see 5 rows, and the Cancel that drops the new row should see 6. The expected values are {5, 6}.